The trace input only handles plain whole numbers. Users who type a speed like 2.5 or a level like 2.5e2 should get the same result as the nearest whole value, with halves rounded to even, rather than being misread.

The data-driven cases for runTrace feed a line with a speed, two zone flags, a value and the expected paint. Today every numeric field in these rows is a plain integer, so the parsing path is probably only proven for integer text. A speed of 2.5 or a value written as 2.5e2 may be truncated or rejected, and I still need to check how the parser reads each field. I want these inputs accepted as real numbers and rounded to the nearest integer, with ties going to even. That way 2.5 becomes speed 2 and 2.5e2 becomes 250, and the existing expectations stay valid.

Rather than adding new rows, I rewrite two existing ones. The "fast" row keeps its expected 0 but takes 2.5 as its speed. The "fastest" row keeps its expected 255 but takes 2.5e2 as its value. The tests then pin both the half-to-even tie and exponent notation without changing any expected outputs. The "pink" row still covers non-numeric input.